The dead-end watch still runs its quick bomb-free look on every frame where the hero's cell or the things it reads have changed. A walking hero changes cell constantly, so normal play pays for a search nearly every frame. Only the look with the whole model waits until the hero has stood still. Walking should cost nothing. The watch should look at all only once the hero has stood still for a quarter of a second, the same patience the full look already has. The benchmarks that time a single look need to set up that stillness first.

Today watchForDeadEnd runs the quick look without bombs whenever !sameThings or the hero's cell differs from watch.heroCell. That look is about a tenth of a millisecond on average. It spends the frame, and the whole model is left for another frame. The stillness gate, kStillFramesBeforeFullLook at 15 frames, sits only in front of the full look together with kFramesBetweenFullLooks. So a hero running across the level triggers a quick look on most frames. These looks are cheap, but they are wasted, because the case we care about is a child who has fallen into a pit and stopped.

I'll move the stillness test up so it covers both looks. It goes right after the early return that marks the verdict fresh, and before the "new place" branch. Then a hero who has stood still fewer than 15 frames just gets the old verdict back. The constant gets a name that no longer says "full", kStillFramesBeforeLook. The full-look guard keeps only the twice-a-second spacing, and it now effectively runs the frame after a quick look finds no way. I could add a second, shorter stillness threshold just for quick looks, but that keeps two timers and still spends on short pauses. One gate is simpler and matches the story in the header comment, which I'll rewrite. The proven-stays-proven rule while only the hero moves is untouched.

Edge case: the verdict held while the hero walks may be stale. Probably that's fine, since the watch only reports and nothing here changes the game. The benchmarks must change with it. Each timed look now needs fifteen still calls first. The full-look benchmarks should do one quick look untimed and then time exactly one call. They no longer loop until deadEndFullLooks moves. A test should pin down three things: no look happens before 15 still frames, the quick look happens at the threshold, and the full look follows on the next call when the quick one found no way.